When a node in the preview has a mirroring transform, such as a negative scale on one axis, its meshes are culled on the wrong side. Surfaces that should be visible disappear. Mirrored meshes should show the same faces they would show without the mirror.

Today `MaterialBuilder::materialFor` keys its cache only by the scene material. It builds the renderer material from `describeMaterial`, and that carries the culling that `cullingOf` derives from the material. A negative-determinant world transform flips every triangle's winding, so back-face culling then hides the front faces. The fix belongs where the mesh is added. `addMesh` can check `glm::determinant(node.worldTransform()) < 0.0` and pass a mirrored flag through. The builder then swaps front and back culling, and none stays none.

Because one material can be shared by mirrored and unmirrored meshes, the cache has to be keyed by the material pointer and the flag together. Otherwise whichever mesh comes first decides the culling for both. The null material, which gives plain white, gets the same treatment. The swap is a small pure function declared next to `describeMaterial`. A unit test should pin down all three cases. A rendering test should scale a quad by -1 in x and check that the centre pixel is still drawn.